The helper that looks up a message key in the language file is called SheetText, but it is used far beyond the analysis sheet. The time-offset and averaging dialogs, the property inspector, page setup, Zmodem error text, the eval command, batch print entries and the command grid titles all call it. The name makes readers think these strings belong to the sheet, or come from a sheet-specific table. Give the lookup a name that says what it does: read a key from the language file. Every caller should switch to that name, and no text or fallback behaviour should change.

Today every one of these places calls SheetText with a key and uses the string it returns. In this file that covers the window titles, instructions and radio-button captions of TfrmTimeOffset and TfrmAveraging, plus the accessible name of the periods list. The keys come from several families: ASTR_* for dialog and inspector strings, RS_BADPICTURE for page setup, CO_ZMERR plus a number for Zmodem codes, and EC_NOVALUE for the eval command. Several callers handle an empty result themselves. KeyText falls back to the key, RunEval falls back to a built-in English sentence, and ZmodemCodeText falls back to its switch. So the lookup probably returns an empty string for a missing key and does nothing sheet-specific. The name is the only problem.

I will rename the function and leave its behaviour alone. A thin alias that forwards under a new name would keep two spellings for the same lookup, and new code would keep picking the old one. A plain rename across all callers leaves one name that is clear where it is used. I am not folding these calls into Text either, which this file already uses for UI_SHEET_DAYS and UI_SHEET_HOURS. That is a separate lookup, and merging the two could change which strings come back and how missing keys behave. That decision belongs in a separate change.

The rename has to reach every call site in one go, or the build breaks. That includes the declaration and definition of the function itself, whose location still needs a look. The known callers are this dialog file and the analysis sheet's tab and graph names. The inspector also needs it: formula prompt, property names, the Periodic and Auto values, kind entries, flow headings and timebase dialog titles. Then there are page setup in both its UI and model parts, the Zmodem code text, ShowInvalidEntry, value columns, the eval command, the expression KeyText helper, the command grid titles and the batch print file and project entries. Tests that call SheetText directly will need renaming too. One line in the inspector's EditFormula gets long enough that it should wrap. The odd case where a user time of 0 returns the literal "ASTR_AUTO" does not call the lookup, so it stays as it is.

Since nothing is meant to change at runtime, a test should pin down that behaviour. A known key should return the same text as before. A missing key should still give an empty string, so that KeyText, RunEval and ZmodemCodeText still reach their fallbacks. Dialog captions such as the averaging dialog's title and radio buttons should still show the language-file strings. Beyond that, a clean build with no remaining reference to the old name is the main check.